The main window's level-bar setup is written out twice in the widget tests, and the copies already differ: one sets the second-level colours and the other leaves them at their defaults. The tests should build the bar from one shared description, so they cannot drift apart again.

In this file, `mainBar` builds the bar by hand. It sets 28 x 89, vertical, 100 steps, thresholds 110 and 120, and no percentage text. It also sets the level-1 and level-3 colour pairs but never the level-2 pair. The progress-bar test file has its own `configureMainBar`, which also sets level 2 to clRed and 0x00CACAFF. The two therefore describe slightly different bars while both claim to be the main window's. I will move `configureMainBar` into a shared test header that both files include. I will delete the local copy from the other file, and `mainBar` here will call it and then set the position. This is better than patching the missing colours into this copy, because two hand-kept lists would simply drift again.

The one behavioural change is that this file's bars now also get the level-2 colours. That should only affect pictures where the position reaches the level-2 range, but I still need to check the tests here that compare rendered colours. The existing image assertions should still pass unchanged. The new header needs the correct include of the progress-bar type.